The benchmark that times the main window on Qt no longer builds. MainWindow now takes a clock for the current time, and the benchmark still constructs it without one. The benchmark should build again and time the real window, running against the real system clock.

In timeInMainWindow the benchmark builds a MainWindow from the catalogue, window state, Qt windows, scripted message boxes, system files and a recording help viewer. The MainWindow constructor now also takes a clock, so this call is missing an argument. The other callers show the pattern. The unit harness and the Qt main-window tests pass a FixedClock set to 2026 so that dated results can be predicted. The large-list Qt test and the real main() pass a SystemClock.

A benchmark measures timing, not dated output, so I'll follow the large-list test and main(). I'll include the system clock header, declare a platform::SystemClock next to the other collaborators, and pass it last to MainWindow. The clock has to be declared before main so that it outlives the window.

I'm leaving out the dialog bundle that main() passes. Several of the tests build MainWindow without it, so it probably has a default. Checking this only takes a build: the benchmark compiling and running as before is enough.